The test helper that checks whether a toolbar holds all its visible controls wrongly flags a docked toolbar that has no right handle. Such a toolbar has nowhere to offer a control, so it should hide none. Whatever does not fit its length legitimately stands cut off at its end. Today the check reports those cut-off controls as "past the toolbar's edge". It also never complains when such a bar hides a control it cannot offer. The check should accept the first case and report the second.

NotHeld walks the visible controls of a toolbar. A control listed in LUHidedControls must be in the option popup or out of sight on the bar. A shown control must sit on the bar, within its thickness, and end before the length minus the popup indicator's handle width. That length rule assumes an overflowing control would have been hidden behind the right handle. When a docked toolbar's GetRightHandleRect is empty, nothing can be offered. The bar then simply cuts off what doesn't fit, and the far-edge test fires for a state that is correct. The same assumption lets a hidden control on a handle-less bar pass, as long as it is out of sight, which is exactly the state that should count as wrong.

I will add one flag, offers: true when the bar floats (its popup is always reachable) or when the right handle rect is non-empty. With offers false, any hidden control is reported as "hidden, with no right handle to offer it", and the far-edge check is skipped. The checks for negative Left and Top and for the across extent stay as they are, because cutting off happens only along the length. I key this on the actual handle rect rather than on ShowPopupIndicator or ShowRightHandle. The settings can claim a handle that the layout never draws. The dock-world check elsewhere is probably being changed to test only the rect for the same reason.

Tests should pin both sides. A narrowed docked bar with no handle must pass with controls running past its end. The same bar must be reported if it keeps anything in LUHidedControls.